Drawing many small pieces of an indexed or true-colour bitmap is much slower than its pixel count suggests. For a tile around 16 × 16, the fixed setup of each blit outweighs the actual pixel work. That setup includes rebuilding the colour lookup, finding each row's address, and calling out for validity and stride checks. Pictures are drawn piece by piece, usually with the same palette, so this overhead adds up. Plain one-to-one copies should get much cheaper while producing exactly the same pixels. That includes the case where a palette is changed between two blits, and drawing from more than one thread must keep working.

Today every call to stretchDib builds an IndexColors for an indexed source. There is one exception: on a little-endian machine with exactly 256 entries, it keeps a pointer to the RgbQuads. decode8 then loads each quad with memcpy and masks off the reserved byte. In every other case it fills a fresh 256-entry array and converts each entry with xrgb. Each destination row then calls decodeRow with the Dib and a row number. That call goes through dib.row(y) to find the bytes and switches on header.bitCount again. The loop also recomputes syRow and its branches per row. Dib::stride and Dib::isValid live out of line, so every blit also pays function calls for them.

For large blits none of that matters. For small ones, filling and converting a 256-entry table costs roughly as much as copying a 16 × 16 rectangle, and per-row address arithmetic is a real share of a row that is only 16 pixels wide. The fix is to remove work that repeats across blits and across rows, not to speed up the pixel loops.

For the palette, I keep the last converted table per thread, together with a copy of the RgbQuads it came from. On each blit I compare the bitmap's table to that copy with one memcmp over at most 256 entries, plus a check that the entry count matches. I reconvert only on a mismatch. Caching by the Dib's address or the table pointer would be cheaper, but it would miss a palette edited in place or a new bitmap reusing freed memory. Comparing contents makes the table in the bitmap always the one used. With a lookup table always available, the endian-specific quad trick can go. decode8 becomes a plain lookup over a count, and it serves every table size and byte order the same way. Making the cache thread_local avoids locking and avoids one thread's table leaking into another's blit.

For rows, a small DibRows helper reads the base pointer, stride, last row and storage order once per blit. It can also give the signed step between picture rows, which is negative for bottom-up bitmaps. decodeRow then takes a bit count and a row pointer instead of the Dib. For the common case I add a dedicated path: one to one in both directions with SrcCopy. It clamps the destination rows to those whose source row exists, using int64 for the shift so large offsets cannot overflow. It then walks the source and destination pointers with a step per row, calling decode8 directly for 8-bit sources. The loop returns before stepping past the last row, so neither pointer ever moves outside its picture. If the clamped range or the column range is empty, it returns early with the same from.height() as before. Stretched and non-SrcCopy blits keep the existing loop, now fed through rows(syRow).

There are edge cases in the table handling. A table with fewer than 256 entries must leave the remaining entries black, so the cached table is zero-filled before converting. A table that matches the cached prefix but has a different count must still reconvert, which the count check handles. isValid already rejects tables larger than 256 or larger than the depth allows. The min with the cache size is only a guard. Outside this file, stride and isValid move inline into the header, with isSupportedDepth as a static constexpr member. The .cpp copies of those functions then go away.

Tests should cover these cases:
- A palette changed in place between two blits of the same Dib, with the second blit showing the new colours.
- Two bitmaps with different tables drawn alternately.
- A short table with indices beyond it drawing black.
- Top-down and bottom-up sources giving identical output.
- Clips and source rectangles extending past the picture on each side.
- Stretched and non-SrcCopy blits matching their previous results.